Draws can now be settled by the Loteria Federal result, but the draw certificate still only knows two ways a number was drawn: by the system or by typed digits. For a Federal draw it gives no account of the rule used, when that rule was declared, the prizes typed in, or how they led to the winning card. It also ignores anything logged after the draw, such as the rule being withdrawn. Participants need the certificate to state all of this and to flag a rule declared late, so the result can be checked and trusted.

Right now `howDrawn` chooses between two wordings. If `r.bySystem` is set, it reports the row picked out of the list size. Otherwise it reports the digits typed by hand. `drawCertificateHtml` then adds the number, the card, the journal line and hash, and an "Ocorrências" block. That block holds only the notices whose line is before `draw.line`. A draw read from a `federal_draw` event now carries `r.federal`, but none of that reaches the certificate. A Federal draw would be described as manual with empty digits, which is wrong.

In `howDrawn`, a set `r.federal` should come first and take priority. It says the number came from the Loteria Federal, giving the extraction date through `extractionDateText`, under a rule declared beforehand. The full account is longer, so I'll put it in its own helper, `federalDraw`. `drawCertificateHtml` calls that helper right after the "how drawn" row, which keeps the rule, the prizes and the steps next to each other and before the number they produce. The helper shows four things:
- the rule sentence;
- where and when the rule was declared, if the draw has a matching declaration in `draw.federal`;
- the fairness text, one paragraph per line, when there is any;
- the five prizes (up to `federalPrizeCount`), each as "Nº" plus `prizeText`, followed by one paragraph per `FederalStep` from `describeStep`. If `nextNumber` is set, a final step from `describeNextNumber` is added.

I need to check that `federalRuleSentence`, `prizeText`, `describeStep` and `describeNextNumber` exist with these signatures wherever the Federal logic lives. Some may still need writing.

The point of the certificate is to make cheating visible, so two conditions go in bold. The first is a declaration whose time, converted to the local date, is strictly later than the extraction date. A declaration made on the extraction day itself is not flagged. The second is a declaration marked `afterResult`, meaning a result had already been typed when the rule was declared. If no declaration is linked to the draw, only the rule sentence appears and neither flag can show. Fairness lines and step texts go through `escaped`. The bold markers and the paragraph tags are the only HTML I write by hand in the Federal account.

For notices, I'd rather not copy the loop a second time. A small `noticeItems` that takes a line predicate serves both the existing "before" list and a new "Ocorrências depois deste sorteio" section. That section appears only when it is non-empty. An alternative is one list with each item marked before or after, but that would change the wording of the existing block, which currently ends with "nenhuma: o registro estava íntegro até o sorteio." Keeping it separate leaves that text as it is. The later section matters mostly for a rule withdrawn or changed after the result, which belongs on that result's certificate. The two predicates use strict `<` and `>`, so a notice on the draw's own line lands in neither list. I should check whether the journal can ever attach a notice to a draw line.

Other code has to support this. The journal reader must parse `federal_draw` into `FederalResult`, and `RecordedDraw` must carry the matching declaration, with its line, time, `afterResult` flag and fairness text. The panel has a new Federal box whose button starts these draws. `<functional>` is needed for the predicate.

Tests should build a certificate for a Federal draw and check these things: the rule row, the declaration line, and each bold flag in its own case, including a declaration dated exactly on the extraction day, which must not be flagged; the prize row and the step paragraphs, with and without the next-number step; a later notice appearing under the new heading but not in the earlier list; and certificates for system and manual draws keeping their existing rows.